Several source files have drifted from the project's clang-format style. Some are wrapped at a narrower width than the configured column limit, and others use inconsistent constructor-initializer or alignment layout. The code should be reformatted so it matches the formatter's output, with no change in behaviour, so that future diffs stay free of formatting noise.

In this file, isWebUrl splits its return expression across two lines, and the JSON parse-error return in parse wraps its message chain in a way the formatter no longer produces with the wider column limit. Other parts of the tree show the same drift. There are long conditions and stream chains wrapped early, initializer lists packed onto shared lines instead of one leading comma per member, misaligned ternaries and trailing comments, and a misaligned color table. The cause is probably that earlier code was formatted by hand, or under an older configuration, and never re-run through clang-format.

The right fix is to run the formatter across the affected files rather than hand-edit only the lines I noticed, so the whole tree agrees with the configuration. Every change has to be whitespace and line breaks only. Tokens, conditions and string literals stay identical, including the URL scheme checks and the "manifest is not valid JSON" message. No test behaviour should change. The useful check is that the build succeeds, the existing tests pass, and a clang-format dry run reports nothing afterwards.